Two problems in the view. Loading a coefficient file that has a fault still refreshes the form, listing and plot, so the user's VHDL parameters and report are wiped even though the design did not change. And when a saved VHDL file still holds template tokens that were not substituted, nothing tells the user. A faulty load should leave everything as it was, and leftover tokens should be reported.

In `LoadCoefficients`, anything other than a refused outcome goes down one branch. That branch records the stop token and count and warns for each notice. Every path then reaches `UpdateData(false)`, `RedrawPlot()` and `ShowCoeffPrompt()`. A file with a fault changes nothing in the design, yet the old report and VHDL parameters are thrown away as if a load had happened. I will split the branch. When `outcome.notices` is not empty, the view records the token and count, warns, and returns before the refresh. When there are no notices, the token and count are recorded and the refresh runs as before. The refused branch keeps its current path. The closing comment should say "after a load" rather than "whatever happened". A test should check that a faulty file leaves the form and listing untouched, and that a clean file still refreshes them.

For leftovers, the VHDL outcome now carries them as strings, probably already worded by the template checks. `SaveVhdl` should show them after a successful write, and `OnVhdlCode` needs the same. So I will put this in one helper that joins the lines with "; " after a fixed prefix and puts the result in the status bar. The helper also clears `m_bCursorReadout`, presumably so the cursor readout does not overwrite the message at once. When there are no leftovers, the status text should stay as it is.